The MDAC version override is currently private to this file, in an anonymous-namespace variable. Nothing else can see it, and it lives apart from the other session-scoped globals. Tests and other session code need the override to be part of the shared session state. It should be visible and resettable alongside the rest, and GetMDACVersion should keep its current behaviour.

Right now GetMDACVersion reads a file-local std::optional<QString> named g_mdacOverride. If it holds a value, that string is used. Otherwise sqlite3_libversion() is used. Any trailing spaces or NUL characters are then stripped. SetMDACVersionOverride simply moves the new value into that local variable. Because the variable sits in an anonymous namespace, no other code can inspect it or clear it. A session reset or a test teardown therefore cannot touch it.

I want the override to live with the other g_-prefixed session globals. I'll name it g_oMDACVersionOverride, probably declared through core/session_run.h, which this file now has to include. I'll drop the local variable. GetMDACVersion and SetMDACVersionOverride should behave exactly as before, just reading and writing the shared global. I still need to check that the header really declares the global and that something defines it exactly once. Tests should pin down three things: a set override is returned with trailing spaces and NULs trimmed, passing std::nullopt falls back to the SQLite library version, and resetting session state clears the override.